When a client session ends while a long jog command is still being sent to the controller, the backend can close without stopping the robot. The robot's last frame said idle, and the shutdown path takes that as proof the robot is at rest. But that idle reply came before the jog, which the robot has not yet fully received. The robot can then start moving after we have let go of it. Ending a session must always leave a stop as the last command the robot receives. A regression test should pin this down.

Today `abruptStopRobot_` loops reading the robot state. As soon as `dataHandler_.getState` reports `robot_state_idle`, it breaks out and the close goes ahead. The state it reads is the robot's latest reply, and that can be older than the last command we handed over. A large jog frame can sit in the network thread for a long time, part-way into the socket, while the last stored reply still says idle from before the jog. Breaking on that idle skips the stop. The jog then lands after we think we are done.

Trusting the stale idle is the cause, so I want idle to end the loop only when it cannot be older than a stop. While the link is up, the loop should break on idle only once the first stop's write has been taken by the network thread. I'll give the data handler an `isWriteTaken(write)`. It compares the write number against a new `takenWrite_`, which is set where the network thread copies the send slot into `txText_`. The comparison is `>=`, so a later write also counts, and write 0 never counts. The executor probably reaches it through a `writeTaken` pass-through on its handler, and I still need to confirm that. The close that follows already waits for a frame under way to be sent, so once the stop is taken it goes out behind the jog.

I could reuse `isSendSlotTaken`, but that only speaks for the slot's current text since the last `setData`. A later `setData` would hide whether the stop itself was taken. Numbering by write is exact. If the link is down, no stop can go out, so idle or a lost connection still ends the loop as before. I read `isConnected()` once and use it for both the break and `isConnected_`.

The loop may now wait longer, and that affects `HostServer::stop`. It locks `liveMutex_`, promotes each weak handler and calls `shutdownConnection` under the lock. The promoted `shared_ptr` may be the last reference, so the handler's whole end, including this stop, would run while holding `liveMutex_`. I'll collect the handlers into a vector under the lock, release it, and then call `shutdownConnection` on each.

For the test, the `ScriptedController` needs three things. First, a slow-reader mode that sleeps 10 ms each time the received count crosses a 256 KiB boundary, roughly 25 MB/s, so a big frame stays in flight. Second, a byte counter. Third, a record of each frame's robot action. For the actions, I keep up to 64 characters after the first `#`. At the second `#` I look for `"action": ` and parse the number after it, storing -1 if it is absent. The buffer is cleared at each frame so the next one starts fresh.

The test connects to a controller whose frame reports idle, then turns on slow reading. It sends a jog with about four million joint values, far more than the socket buffers hold. It waits up to 10 s until the controller has taken in 8 MiB more than before, so the network thread has certainly taken the jog. Then it calls `finish`. It should pin down that `finish` reports success, that at least one action was recorded, and that the last action is `robot_action_stop`. It should print the output on failure.